When a running process holds a dictionary's words and its file is damaged underneath it (cut short, overwritten with junk, or emptied by a sync or cleaning tool), the next update check or save re-attaches. That re-attach sets the bad file aside and restores the newest backup, the system copy or an empty dictionary. The words the process held, saved and unsaved alike, are lost, yet the save still answers true. The process should instead put the words it holds back in the file's place and say so on the same line that reports the set-aside file. The exception is when another process has replaced the words wholesale since this one last attached.

Today a version change goes through `OnVersionChanged`, which calls `DropImage` and then `AttachEntry`, and `RebaseEntry` does the same. In `AttachEntry`, `CheckEntryFile` handles a bad file: a non-regular or unreadable file goes to `MoveAside`, and an empty one is removed. A refused file is also moved aside and the attach is retried. Whatever that retry picks up replaces what this process had in memory. By then the image is already dropped, so nothing good is left to write. The only intact copy of the words was the image we just freed.

My plan is for `RebaseEntry` to keep a plain byte copy of the image before `DropImage`. I'll put it in a new `heldImage` vector on the entry. It lives in memory only and is cleared as soon as the attach returns. Only the damage paths consume it, through `SetAsideDamaged` and the empty-file branch. Each of those moves the file aside or removes it, writes the held bytes to the same path, and calls `ForgetChanges`, because the unsaved changes are now in the file. Taking the copy is only worth it when `FileReplaced` says the file on disk is no longer the one the image came from. The file the image came from cannot be refused, since a damaged one has another size or time. So an ordinary re-attach pays nothing. I'll take the copy the way `CopyEntry` takes a save's copy: a `kStorageMemCopy` entry subtracts `reserved` and gives up if `reserved` exceeds the block size, and other kinds call `PrepareImageCopy` and then `GetLiveImage`. I'll write it the way `WriteJob` does, with `DictWriteFileSafely` or `WriteImageCopy`.

There is a simpler option: always write the image back before re-attaching. That would wipe out a newer save from another process, which is the whole reason to re-attach. Writing only into the place of a file just found damaged avoids that. If a second process holding its own unsaved word re-attaches afterwards, it sees a valid, newer file and sets nothing aside. I also have to refuse the write when another process replaced the words wholesale since our last attach, because then the image holds words it removed. `ReplacedSinceLastAttach` records the new count, so I need a separate check that records nothing, `ReplacementsMoved`, which compares `Others()` against `replacementsSeen`.

The report has to stay one line. `MoveAside` gets an optional string out-parameter, so `SetAsideDamaged` can print it with the suffix "; written again from the words in memory" when the write succeeds. The "empty, removed" message gets the same suffix. `OnVersionChanged` should hand off to `RebaseEntry` whenever a manager exists, so that the copy gets taken. Without a manager it keeps dropping the image and returns false. `OnNameEvent` does not hold anything: after a folder change the words were just saved where they were learned, and a damaged file in the new folder is not a copy of them.

In the header, the comment on `RebaseEntry` should no longer say it runs under the global lock, since `AttachEntry` takes that lock. The `AttachEntry` doc needs a line about the held image being written. The held copy is used once and swapped out, so a later damaged path in the same attach finds nothing left to write.

The test should damage the file three ways: cut short, random bytes, and emptied. It should trigger the re-attach both by an update check and by a save. For each case it should check that exactly one refused copy lands in Backup (none when the file was emptied, since an empty file is removed rather than set aside). It should check for exactly one line carrying the suffix and that the saved and unsaved words are both in the file. With a second process, that process must set nothing aside and must keep its own word. After a removal elsewhere, the file must start empty.